A boolean in a where condition is written as the quoted text 'true' or 'false'. MySQL reads that text as 0 and SQLite as no number, so a condition on a boolean column matches the wrong rows or none. Booleans should render as each server's own boolean.

TSqlLiteral::quote converts the value with TSqlDataUtilV2::variantToSqlValue, takes toString() and single-quotes it for the database type. A bool therefore becomes the text 'true'. MySQL compares that as 0, and SQLite does not see it as a number. So "closed = true" silently matches the opposite rows, or none at all. I want to catch a Bool after the conversion and ask the dialect for its literal through a new booleanLiteral. I look the dialect up with TSqlDialect::forLiteralType, so PostgreSQL can write TRUE or FALSE and the servers that store booleans as integers can write 1 or 0. Putting this in the dialect keeps each server's rule in one place instead of a switch on driver names here. If no dialect matches, I fall back to '1' or '0' quoted, which still reads as a number.

Every other type keeps the old singleQuote path. The tests should pin down a few renderings. Equality, "!=" and "<>" should come out as "closed = TRUE" on PostgreSQL, "closed = 1" on MySQL, and 0 on SQLite and Oracle. A list of booleans on SQL Server should become "IN (1,0)", which shows that list items go through quote too.